The screenshot test only checks that each written picture is at least a certain size and has at least a certain number of pixels in key colours. The three font-view shots are meant to be exactly 800 by 640, but a larger picture passes, so a broken window size goes unnoticed. Several minimum sizes and colour counts also accept a result sitting exactly on the limit, which is weaker than intended. The test should demand the exact size where the size is fixed, and accept only results strictly above the stated limits elsewhere.

Today every entry in the pictures table gives a minimum width and height, and the loop checks them with EXPECT_GE. For the views shots (views-aa4-unicode, views-ext-frm, views-jis) that means anything of 800 by 640 or larger passes. Those windows are probably sized to a fixed 800 by 640 for the shot. A regression that grows the window, or renders at a larger scale, would still satisfy the test, and the colour counts that follow would then be measured over a different area.

I could add a separate expected-size field to Picture, but that means touching every entry in the table, including the dialog loop and both preview entries, for a property only three pictures have. Instead I keep the two ints and read a negative value as "exactly this size". The field comment says so, and the loop branches on MinWidth < 0. When it is negative, I compare the whole QSize against the negated pair, which also reports both dimensions together on failure. Otherwise the existing two EXPECT_GE checks stay. The sign is tested only on MinWidth, so an entry must negate both values together. The three views entries do that, and no other entry uses a negative number.

Next are the limits that an image could sit on exactly. With EXPECT_GE, a minimum of 150 accepts exactly 150, and a colour floor of 1000 accepts exactly 1000. I raise those by one: generation-dialog and font-chooser go to 151, the flashsize shots to 301 wide, and the preview shots to 301. The colour floors rise the same way: gray 1001, yellow and cyan 101, black 51, preview ink 201, placeholder 21, background 10001. A result right on the old number no longer passes, so these read as "more than". The second number in each Colour entry is probably the lower count bound, since the first is a colour and the third is kMany or 0. I still need to check how the colour check compares them before relying on that reading. The zero-to-zero entries that say a colour must be absent stay as they are. The dialog loop keeps 200 by 100, and the flashsize heights keep 10 and the preview heights 50.

Nothing outside the test needs to change for this, as long as the program really writes the views shots at 800 by 640. If it scales by device pixel ratio, the exact check would fail on a high-DPI run, so I should look at how the shot is grabbed. Other tests are being tightened in the same spirit: the preview settings surviving a later save, and the generation dialog's type count.

The test must pin down that the three views pictures are exactly 800 by 640, not merely at least that size. It must also show that each remaining minimum and colour floor rejects a value equal to the old bound.